The path label used by the file save and file chooser windows is only forward-declared in the header, so no code outside its source file can call its members. I want to check what such a label shows and what its tool tip holds from outside that file, including from tests.

Today the header only forward-declares PathLabel, with a one-line comment. The whole class lives in the implementation file, after the anonymous namespace, with its constructor, SetPath, SetColor, ShownText and the paintEvent override all written inline. Any other file holding a PathLabel pointer sees an incomplete type. It cannot ask ShownText what is visible at the current width, and it cannot read the tool tip through QLabel.

I am moving the class declaration, with its longer comment, into the header and keeping the member bodies out of line in the implementation file. This keeps the header light while still exposing the interface. The header then needs the QLabel include in place of the forward declaration, because PathLabel now derives from it. The definitions keep their behaviour: the Ignored horizontal size policy, the minimum width, middle elision in ShownText, and the tool tip falling back to the text when whole is empty. The default argument for whole stays only in the declaration.

A test should pin down these things:
- ShownText returns the full text when it fits and a middle-elided string when it does not.
- The tool tip equals whole when whole is given, and the text otherwise.
- SetColor changes the WindowText colour.